The daily log rolls over to a backup every time the program closes, so a burst of quick failed runs can push the log of a run that actually started the station out of the ten kept backups. A short-lived run should instead leave its lines in the current file for the next run to continue. The file should roll on close only once the program says the run is worth keeping apart. Console output from LOG_PRINT should go through the shared console output path instead of writing straight to stdout.

Today LOG_INIT builds a DailyRollingFileAppender with rollOnClose set to true. Every LOG_SHUTDOWN, or the end of the process, therefore moves the file to a backup. With kMaxBackupIndex at 10, ten quick failures wipe out the useful log. I want the daily appender created with roll on close off, and a call, LOG_ROLL_ON_CLOSE, that the caller makes once the run matters. The library fixes rollOnClose in the constructor, and I see no public setter. So I subclass it as DailyAppender and set the protected rollOnClose flag under access_mutex, because a close may be racing on another thread. LOG_ROLL_ON_CLOSE finds the appender by kLoggerName and uses dynamic_cast, which makes it a no-op for the size-rolled appender and for a log that was never initialised. The header comments need to describe this behaviour.

LOG_PRINT currently does a single fwrite to stdout. It should hand the text plus its "\n" to ConsoleWrite as one piece, so lines from different threads still never mix within a line. The console is written by its own thread. That means StdoutCapture::Take has to call ConsoleFlush first. The descriptor/thread test needs the console thread started before it takes its baseline, and config tests should drain captured stdout before LOG_SHUTDOWN. A test should check that a daily log is appended across runs without rolling, and that it rolls only after LOG_ROLL_ON_CLOSE.